The screen saver treats any command-line argument it does not recognise as a request to run full screen. A typo such as "/sx", a stray extra word after "/s" or "wall", or asking for "--help" blanks the whole display instead of explaining anything. I want the program to answer a help request with a short usage text on standard output and exit 0. A wrong or extra argument should get an error naming it, plus the usage, on standard error, with a non-zero status. Neither case should open a window or do any start-up work. Desktop-style switches with a window id, like "/c:1234" or "/a 1234", must keep working.

Today parseSaverArgs only looks for two cases. If the first argument starts with a preview switch, it sets Preview mode and takes the next argument as the host. If it is "WALL", it clears quitOnMove. Everything else falls through as SaverMode::Window, so "x/p 12", "--frobnicate" and "/s now" all start the full-screen saver. Extra arguments after a recognised one are ignored. RunSaver also parses late. Before it looks at the arguments it sets mallopt, reads the locations file and settings, and sets the base directory. So even a correct diagnosis would come after the program has begun setting itself up.

I'll add two modes to SaverMode: Help, and Unknown with the offending argument stored in TsaverArgs. parseSaverArgs then becomes a strict acceptor instead of a best-effort one. The help spellings checked first are "--HELP", "-H", "/?", "-?" and "/H", all compared in upper case. Preview keeps its existing loose prefix test ("/P", "-P" or anything starting with "P") because tests rely on "preview 12". A third argument after the host is reported as unknown, but the host already read stays filled in. "WALL" accepts nothing after it. For the plain switches I split at ':' so "/c:4711" reduces to "/C". "/C", "-C", "/A" and "-A" may carry one following argument, the asking window's id. "/S" and "-S" may carry nothing and must be exactly two characters, which rejects "/sx". Anything else is Unknown. quitOnMove is still worked out from the executable name first, so Unknown and Help results keep it. "wall now" reports Unknown with quitOnMove false.

In RunSaver I move the parse to the very top, before mallopt and the settings read. Help prints saverUsage to std::cout and returns 0. Unknown prints the quoted argument and the usage to std::cerr and returns 2. I'm choosing to report and exit instead of silently defaulting to Window. A mistyped switch running a full-screen saver that ends on a mouse move is exactly the surprise to remove. The later preview check then reuses the same parsed value.

saverUsage is a plain string built with kSaverExeName, listing "/s", "/c", "wall" and "/p <window id>". It should also say that "-" works as well as "/". The header needs the new enum values, the new field, the saverUsage declaration, and a comment spelling out the accepted forms.

For tests, the existing command-line table's "x/p 12" row now expects Unknown. I'll add rows for "-S", "/c:4711", "/a 4711", "--help", "/?", "--frobnicate", "/sx", "/s now", "wall now" and "/p 12 13". A second test should run the built binary with DISPLAY unset. "--help" should exit 0 with the usage on stdout. "--frobnicate" and "/s now" should exit 2 with it on stderr. The output must not mention "no display", which proves nothing started. Every usage form should appear in the output. If the binary isn't built, the test should skip.